When a script drives the app headlessly, every message box gets its default button. A script cannot choose the answer, so it cannot test the Yes path of a confirmation or the Cancel path of an OK/Cancel box. Scripts should be able to name the button for the next box, with errors when the named button does not fit the box or no box arrives. Escape should also press a sensible button.

Right now MessageBoxW sends each box to a test hook if one is installed, else to the presenter, else to standard error with DefaultButton. DefaultButton is private to the .cpp and only switches on the box type. Tests use SetHook. A script host that wants to answer boxes itself is a headless presenter, so the separate hook adds nothing. I'll drop SetHook, leave one presenter, and move the tests to SetPresenter. The script runner can then install its own presenter for the length of a run and restore the previous one afterwards.

The runner has to know which buttons a box has, to reject an answer like Yes on an OK/Cancel box. So I'll make the logic public. ButtonsOf lists the buttons left to right. DefaultButton picks the second one only when MB_DEFBUTTON2 is set and the box has more than one button; an MB_OK box with DEFBUTTON2 should still give IDOK. EscapeButton picks Cancel, then No, then OK. A table-driven test should cover all three functions for each box type, plus the headless answer.